The benchmark sources keep their own copies of small helpers: the nanoseconds-to-milliseconds conversion, best-of-N timing, and table row counting. These copies can drift apart and clutter each benchmark. There should be one shared definition that every benchmark uses, and the figures the benchmarks report should not change.

In this fetch benchmark, TimeStatementFetch and TimeRawFetch each work out milliseconds inline by dividing timer.nsecsElapsed() by 1e6. The file also defines its own Best, which keeps the lowest non-negative result over a number of runs and returns -1 if no run succeeded. Other benchmark files have the same pattern: private Milliseconds functions, a RowsOf, and hand-written best-of loops. The shared header BenchDatabase.h is taking on Milliseconds, Best, BestOfRounds and CountRows, so the local copies here have to go. Keeping a local Best beside the shared one would probably cause an ambiguous or duplicate definition.

Given how it is used, RunFetch keeps calling Best with the same meaning, so its output should stay the same. I still need to check that the shared Best also ignores negative figures and returns -1 when every run fails. I also need to make sure this file includes the header, probably through its existing include of BenchDatabase.h. A test should confirm that the fetch timings and the row-count qFatal checks behave as they did before.